The SQL outcome window that reports on a statement (for example "Table created.") cannot be dismissed from the keyboard in a reliable way. If focus lands in its read-only SQL text, Esc and Enter do nothing, because the text viewer swallows them. The window should open with focus on its Close button, so that Enter or Esc dismisses it at once. Esc and Enter should also work while the SQL text has focus. In the same viewer, letters outside ASCII appear grey and should appear in the normal text colour.

MakeSqlViewer builds a QsciScintilla with an SQL lexer, sets a monospace font, and marks the viewer read-only. TSqlMessageForm::Show fills the message, detail and SQL and then calls exec(). The Close button is the default button, but nothing places focus on it. If the SQL viewer ends up with focus, Scintilla consumes Esc and Enter as editor keys even though it is read-only, so the dialog never sees them. QDialog never cancels and the default button never fires.

I could subclass the viewer and override keyPressEvent, but MakeSqlViewer is a small factory, and an event filter attached to the edit keeps the change local. The filter needs to handle ShortcutOverride as well as KeyPress. Otherwise Scintilla claims the key during the override phase. The filter consumes both events, and only on KeyPress does it send a fresh copy of the key event to edit->window(). QDialog's own keyPressEvent then handles Esc as reject and Enter as the default button. The filter acts only on a read-only QsciScintilla, and only on Escape, Return and Enter with no modifier other than the keypad modifier, so Enter from the numeric keypad still counts. An editable viewer keeps its keys. I parent the filter to the edit so it is deleted along with it.

Show should also move focus to the Close button just before exec(), so the common case works without the filter. I look the button up by its object name, btnClose, rather than adding a member.

The grey letters come from the lexer: non-ASCII letters are not word characters to it, so they fall into the Default style. I set that style's colour to the palette's Text colour. TSqlForm's editor has the same lexer setup and gets the same fix. Its ShowResultModal window needs its own keyboard exit as well, and that work is handled there.

The test should check that focus is on btnClose when the dialog opens, and that both Return and Escape close it. It should also move focus into edtSql and check that both keys still close it. If the dialog stays open, the test should close it on a timer so it fails instead of hanging.